During export, the encoder reads one frame from the video pipe, encodes it, and only then reads the next. The renderer and the encoder therefore wait on each other. A slow frame on either side stalls the whole export. I want frame reading to run a little ahead of encoding while keeping memory use small.

Right now the controller owns a single frameBuffer. readAndAppendFrame calls pipeReader->readFrame into it with cancel and writer-finished checks, then hands it to writer->appendVideoFrame. Reading and encoding are strictly serial, so any hiccup in one directly holds up the other. I'll replace the buffer with a small read-ahead ring of a few frames, fed from the FramePipeReader on its own thread. At 1080p each frame is about 8 MB, so a deep queue would cost real memory; three frames should be enough to ride out a slow frame. The ring is declared after pipeReader so that it is destroyed first and its thread stops before the reader goes away.

The ring gets created lazily in videoBlock, because runs of the block share state. The consumer asks for the next frame and then releases the slot only after the append, because the writer reads straight from ring memory. Error codes now come from the ring rather than from pipeReader. Tests need to pin down three things: frames come out in order, EndOfStream is reported once the writer finishes, and the consumer's stop check ends a wait on a silent pipe with Stopped, after which stop() joins the thread.